The test suites each carry their own hand-rolled fork/pipe/waitpid code for running work in another process or holding a table or lock open from one. The helpers differ in exit codes and cleanup. One shared way of doing this is wanted, so every test sees locks from outside the same way.

This file calls InChildProcess, a template in the shared export test header. It forks, runs the body, maps an escaping exception to 98 and a missing result to 99, and returns -1 when the child does not exit normally. Other test files repeat the same idea with their own classes: HeldByAnotherProgram, HoraliaHolding, the pipe-and-pause blocks, and SucceedsInAnotherProcess with its own exit codes. The duplication is the problem. The versions also differ in how they release the child; some close a pipe and some send SIGKILL. I am moving both patterns into one common header, common/other_process.h. It holds ExitCodeInAnotherProcess for run-and-report and HeldInAnotherProcess for holding a resource until released or killed.

Here I only swap the call name, and the header include comes in through the fixture. The behaviour these two tests depend on has to stay the same. The failed-save test still sets rlimit and ignores SIGXFSZ inside the child, so that must keep happening in a separate process. It still needs -1 on abnormal exit and 98 on an exception, since SucceedsInAnotherProcess now checks for exactly those codes. The table-opening check still returns its body's result as the exit code.